The header declaring the ComFile class in namespace tev does not follow the project's formatting style. Access specifiers sit flush with the class, and trailing comments use two spaces before the slashes. Bring the header in line with the configured style so formatter checks stay clean. Behaviour must not change.

ComFile's header places public: and protected: at column zero. The comment after Flags and the one closing namespace tev are each preceded by two spaces. The rest of the project's style probably indents access specifiers by two and uses a single space before trailing comments. So this file shows up as noise whenever the formatter runs or reviewers diff it. The fix is purely whitespace: indent the two access specifiers and collapse the comment spacing to one space. I am not touching the declarations themselves — DialogTitle, Flags, FileName, ShowOpen, ShowSave, and the virtual pide_abrir and pide_salvar methods stay exactly as they are. I also leave the comment wording alone, including the note that a Flags value of 4 hides the read-only check box.

I could hand-edit other headers to match at the same time. But it is better to check whether a shared formatter configuration exists and run it, rather than guessing the style per file. Other headers in the project probably need the same pass, and that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this file.